Opening the member list rebuilds its search texts on every load, lower-casing each work field and each name part on its own and then joining them. That costs many temporary strings per member. The build should be cheaper, but searching must return exactly what the per-member rule returns, including for letters whose lower case is longer or unusual.

Today workKey calls toLower on each optional work field and appends it, with KeyedMembers::kFieldEnd after every field. The full-name key lower-cases firstName and lastName separately around a space. Each toLower makes a fresh string, and the key keeps regrowing. As far as I can tell, Qt lower-cases one character at a time without looking at neighbours. If so, lower-casing the joined text once gives the same result. The separator is probably a control character that stays unchanged, so field boundaries survive. My plan is to collect the field pointers once, sum their sizes plus one per separator, reserve that much, append the raw fields, and lower-case the moved string so it can work in place. The full key becomes one toLower over the concatenation.

The reserved size is only a hint. İ lowers to two code units, so the text can grow, and nothing may rely on offsets matching the originals. The test should build KeyedMembers for one member whose fields contain Ç, İ, Σ, capital ẞ, ß and a no-break space. Its activity should be present but empty. For a spread of typed queries, matchesMemberSearch must agree with memberMatchesQuery on the member itself, including queries that should miss.